The game has no UI system yet, so stylus and key input reach nothing. Closing is also fragile: a close that arrives after the program has started quitting asks for the game context again, which builds a fresh one that would save default options over the player's file. Input should reach the UI once it exists and be dropped before then. Repeated closes should end the game cleanly, with the saved data left unchanged.

Today `TavloApp::OnClose` calls `GameContext::Instance()` unconditionally. Once the exit state has torn the context down, a second or third close would quietly build a new context, and a new context saves its default options. `OnFrame` also never updates a UI. My plan is for the context to own a renderer, a UI system and a style list. `LoadingState::SecondPass` builds them from `uiconfig.xml` after it registers `ExitState`. A missing or damaged skin just gives an empty style list. The input handlers go through a helper that checks `GameContext::Exists()` and a non-null `ui`, so early input is dropped instead of forcing a context into being. `OnClose` gets the same guard. The context destructor resets `styles`, `renderer` and `ui` after `resources`, with `ui` last, because windows may still reach the system. The renderer's `target` is cleared after `states.Render`, since the surface only lives during that call.

The binary test needs saved options that differ from the defaults. Otherwise an unwanted new context could save over the file and nobody would notice. The test script sends taps and key 13 on every frame from 0 to 12, before any root window exists, then closes at frames 12, 13 and 14. I expect exit code 0, exactly 13 frames, and `data.dat` byte-for-byte unchanged. A unit test with the fake host covers the other side: a press at frame 3 really sets `buttonDown`, and late `Close` and `StylusDown` messages leave no context behind.